Test host names can only resolve to IPv4 addresses, or fail as unknown. Now that node lookups fall back to IPv6 for names with no IPv4 address, the tests need to mimic such names, so that the IPv6 fallback can be tested without touching the real network.

The FakeHosts helper answers lookups from its shared map. A name that is missing or set to "" gets error 11001. Any other value goes through inet_addr and is pushed into result.addresses as IPv4. So a value like "::1" would become a garbage IPv4 answer. The resolver now gives hostLookup both Host and Node jobs. LookupResult gains addresses6, which holds IPv6 addresses while error still says the name has no IPv4 address. The fake has to produce that same shape.

I'll try inet_pton with AF_INET6 on the stored value before the IPv4 path. When it parses, I set error to 11004 (no data, as LookupHost reports when there is no IPv4 answer) and push the address into addresses6. IPv4 and empty values keep their current behaviour. The comment above the class needs to mention the IPv6 case. Tests should pin two things. An IPv4-only caller still sees the name as lacking an address. A node lookup reaches the ::1 peer, using HasIPv6Loopback to skip on hosts that have no ::1.